Several tests read the module's current adaptor, and one reads its stopping state, straight from the shared module state without taking the module lock. They do this from callback threads while Finalize or Initialize may be changing that state, so the tests race with the code they check. They should read this state under the module lock.

Right now the tests call Module().Adaptor() wherever they need the running adaptor. That includes the WaitUntil predicates in the callbacks FinalizeAndInitializeDuringFinalize and GetPolicyOnConnect, which poll from a server callback thread while another thread is tearing the adaptor down. The memory test's failure handler also reads Module().stopping bare. None of these reads take Module().moduleLock, so they are unsynchronised against writers that probably do hold it. That makes the tests themselves racy rather than the product.

I'll add one shared helper, tarn_test::CurrentAdaptor() in a CurrentAdaptor.h header. It takes the module lock just long enough to read the pointer and returns it. Every call site switches to it: the WaitUntil lambdas, Adaptor(), CurrentBridge() and the memory tests. The lock must not be held across a whole WaitUntil poll, or Finalize could never clear the adaptor. A short lock inside each poll avoids that. The stopping check in the memory test needs its own win::Lock on moduleLock, because it dereferences stopping and calls Ended(). The returned pointer is only as good as the test's control over lifetime, and that holds at these sites. The existing tests should behave the same, now without a data race.